The registry watch can go silent after being armed. If a key on the watched path is deleted while the watch is being set up, the deletion can be missed. This happens in particular when the parent of the watched node goes away, or when the node goes away just around its registration. The row then waits on an event that never fires and stops reporting changes to that path. Arming should notice any deletion that races with it and look again, so that the watch always follows the deepest existing key. A failed event creation should still drop the row from the wait cleanly.

Right now `RegWatch::Arm` creates an event and walks up `paths_` to the deepest key that opens. It also opens that key's parent. It registers the node first, and the parent only if the node succeeded, and it ignores the parent's result. `Register` collapses the result of `RegNotifyChangeKeyValue` to a bool. So when the node's registration fails, the code has to guess why by calling `RegQueryInfoKeyA` on the node and checking for `ERROR_KEY_DELETED` before it retries. A missing event is folded into the same `registered` flag and handled only after the handles have been swapped in.

There are two gaps. First, the parent's result is thrown away, so a parent deleted between opening and registration leaves nothing watching the one place that would report the node disappearing. Second, the order is wrong. The node registers first, so a deletion of the node that lands after that registration but before the parent's can slip through with nothing armed to report it. If the parent is registered first, a later deletion of the node signals the parent's watch. A deletion that happens earlier makes the node's own registration fail with `ERROR_KEY_DELETED`. Either way nothing is lost.

So I'll have `Register` return the `LONG` directly and register the parent before the node, keeping both codes. If either code is `ERROR_KEY_DELETED`, the loop runs again. That replaces the extra query with the error the registration itself reports. Any other failure on the node, such as a root key that refuses notifications, still returns `wasOnKey` and leaves an event that never fires, as before. `onKey_` now depends on the node's result being `ERROR_SUCCESS`. The check for a subkey created mid-arm stays as it is. A null event is handled at the top of each attempt: reset `event_` and return `wasOnKey` before opening anything. The handle swap stays in place, since dropping the old handles signals the old event, and that event is dropped along with them.

Edge cases: at depth 0 there is no parent, so it counts as success. Retries are still bounded by `kArmAttempts`. Tests should delete the parent, and separately the node, between opening and registration. Each should lead to a re-arm on a shallower key that still fires. A root-level refusal should still not loop. Callers of `Register` probably need a look for the changed return type.